The sanitizer and plain-text extraction are moving off libxml2's HTML parser and onto the project's own parser. Code that now walks raw UTF-8 text has no shared way to read one code point at a time. It needs a helper that copes with malformed or cut-off input rather than failing or reading past the end.

The Unicode helpers today only convert whole strings, with toUtf16 and toUtf8, and classify surrogate units. Without libxml2, callers such as entity handling in the sanitizer probably need to step through a UTF-8 buffer and get each code point along with the next offset. I'll add a function that takes a string_view and a byte index by reference, decodes one sequence, and advances the index. ICU's U8_NEXT already does this correctly, including overlongs and surrogates, and ICU is already a dependency here, so I won't hand-roll a decoder. U8_NEXT reports bad input as a negative code. I'll map that to U+FFFD. The header comment will say that an invalid or cut sequence reads as U+FFFD and moves one byte on.

One caveat: U8_NEXT can skip more than one byte for some truncated lead/trail runs, so the promise of "one byte on" needs a look. The index is narrowed to int32_t, which assumes buffers under 2 GiB. Tests should pin ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, a sequence truncated at the end, and how far the index moves in each case.